Printers that print both sides of a sheet rarely line the back up exactly with the front, so card backs come out shifted. A project can now hold a back offset, but nothing tells the user what values to enter. The command-line tool should print a duplex alignment test sheet on request: `quillory-cli calibrate SORTIE.pdf`, with optional `--paper` (a4, a3, letter, legal) and `--flip` (long or short edge). Defaults are A4 and long edge. Bad arguments or an unwritable path should give one clear French error line, the usual exit codes, and no leftover file.

The CLI already has an export path with a firm convention: every failure prints exactly one French line prefixed `quillory-cli: ` and exits with a set code. The new subcommand has to follow that. Usage mistakes exit 2: a missing output path, a paper key outside a4/a3/letter/legal, or a flip mode other than long/short. The paper and flip messages list the accepted values. A file that cannot be created exits 1 with the writer's own « … » message. The paper key should probably match without regard to case, since `LEGAL` must work. I also need to check that nothing is left on disk when any of these fail.

I would rather not rebuild the sheet inside the CLI. The calibration sheet writer takes the paper size in millimetres and a short-edge flag, so the CLI only has to parse arguments, look the key up in the existing paper-format table, and pass the values on. Any further drawing logic stays with the sheet code and its own rendering tests. That keeps the CLI thin and makes the printed sheet identical to whatever else uses that writer.

The test should pin what a user can actually check in the output. The sheet has two pages, front and back, each with the MediaBox of the chosen paper: for A4 `[0 0 595.276 841.89]`, for Legal `[0 0 612 1008]`. The subtitle names the paper and the flip edge in French. It uses decimal commas (215,9), its parentheses appear escaped in the PDF string, and the × is a single WinAnsi byte. For the failure cases, the test checks the exit code, the start of the message, and that stderr holds exactly one newline, so no usage text spills onto extra lines. It also checks that no `out.pdf` exists afterwards.